Dropping files from another program onto the song editor goes wrong when the first file is a song. The window refuses the whole drop there, so an image or other file dragged in alongside a song never becomes a file link in the editor. What should happen instead is that the editor accepts the drop, turns each non-song file into a file link, and passes over the song files. The shown song and the song list stay untouched. Users who drag a mixed selection onto the editor should get their links rather than a refused drop.

The drop tests check two things. First, whether the window accepts a drag, which depends on the first file's kind and on the place: the list, the song view, the editor, or a hidden editor. Second, what each file becomes once it is dropped. The table currently says a song file is taken only over the list. Over the editor it is refused like it is over the song view. That is the cause: the accept decision looks at the first file. A selection that starts with a song and also holds an image is turned away at the editor, even though the editor has something useful to do with the image. I want a song over a visible editor to be accepted. A hidden editor should still refuse it, the same way it already refuses pdf, text and image drops.

Dropped over the editor, each file is handled by its kind. An image becomes a file link and song files are skipped. The current song must stay the one shown, and the number of files in the "Rock" category must stay at 6. I am not making the editor import songs. That would mix two roles, and the list is already where songs come in. Skipping them keeps the editor's meaning to links only.

The test I am tightening drops a song and an image together over the editor. It pins the file links to exactly the image, the shown song to the same one, and the category count to 6. It also expects performDrop to return true where the image-only case used to expect false. I still need to check exactly what performDrop's return value reports, to be sure true is the right answer for a mixed drop and that the image-alone case is not changed by accident. In the place table, the song row's editor column flips to true and its hidden-editor column stays false.

The fixture's drag helper builds the mime data from local file URLs, finds the child under the point, and sends enter, move and, on drop, a drop event. It answers with whether the move and then the drop were accepted. The launched-window tests probably need that same simulation elsewhere. So I am moving it into a shared FileDrag::over that takes the window, the paths, the window position and the drop flag, and the fixture's drag becomes a one-line call. With that, the QApplication, QDropEvent, QMimeData and QUrl includes are no longer needed here.

Edge cases I want covered: the drop is decided by the first file, and it is a song. A song-only drop over the editor is accepted but produces no link. A hidden editor still refuses.